Building a document copies every element's child list twice: its nodes wait in a scratch vector until the list is complete, then get copied into the arena. For large, flat documents that extra copy costs time and memory. Children and attributes should land in the arena with as little copying as possible, and the header comment should say how.

Today the parser keeps open elements on an explicit stack and parks the nodes of every unfinished list in one scratch vector. Each list is copied into a contiguous arena block only once it closes, so every child node is written twice. In the common case an element's children are appended with nothing else allocated in between, so the list could grow in place at the arena's end and skip the copy. When a grandchild list or something else gets allocated after it, the parent list can no longer grow there. Only then should it move to a scratch stack and return to the arena when it completes.

Attributes get the same split. A tag's attributes are read into a working list. A long list is adopted into the tree as is, and a short one is copied, because keeping a whole working buffer for a few entries wastes space. The exact threshold and where the working list lives still need a look in the implementation. Tests should cover deep nesting, wide flat elements, interleaved siblings that force lists onto the scratch stack, and attribute counts on both sides of the cutoff, checking that the tree is identical to what the current parser produces.